When a screen reader reaches one of the starter lines (soft, star/delta, autotransformer), it reads the line's text and then its reason, so an unsuitable starter is announced "not suitable" twice. A line whose reason is not yet known gets nothing useful after its text. I want each line read so that the verdict "not suitable" is heard only once, and so that "no verdict yet" stands in for a missing reason. Blind users then get a short, clear answer.

Today the window builds a starter line's accessible description by joining the shown text, ": ", and the reason. When the line reads "… not suitable" and the reason starts with "not suitable: ", the verdict is spoken twice. An empty reason leaves a dangling text with nothing after it. I want the wording worked out in a plain function, starterLineWords(text, reason), next to the other non-widget helpers such as waitingText. That way it can be unit-tested without building the window. The window then names the label by its shown text, or by its starter while it shows none. It strips the text prefix from the words to get the description.

The cases this test should pin down are these. A suitable line gives text, ": ", reason. If both text and reason carry the verdict, the reason's "not suitable: " prefix is dropped. A reason that is only "not suitable" leaves the text alone. A verdict only in the reason is kept in full. An empty reason becomes "no verdict yet", with no colon when the text is empty too. A blank, all-space text counts as empty, so only the reason is spoken. The widget tests also need their expected name and description updated to match.